The catalogue is loaded once and treated as fixed reference data. Yet each frame writes the stars' horizon directions (and date vectors) into it, so drawing needs a mutable catalogue. The per-frame positions should live with the frame, leaving the catalogue read-only during painting.

Today paintStars reads the horizon directions from cat.HOR. It takes its star count as the minimum of MAG, CI and HOR/3. paintFigures and the main paint pass also read cat.HOR. That buffer, together with vDate, is zero-filled at load and overwritten by computeFrame inside drawPass, so drawPass needs a non-const Catalogue. It also sets wide.CALM, which is why ViewWide is taken by reference too. The fix is to have computeFrame fill caller-owned FrameBuffers and to give SkyScene a span over that frame's hor. Every painter then reads s.hor, and cat and wide become const in drawPass. I could make HOR mutable inside a const Catalogue, but that hides the coupling instead of removing it.

In paintStars, n still clamps to hor.size()/3. A short span therefore draws fewer stars and never reads out of bounds. The tests build their own hor vector and pass it in SkyScene. They should confirm that projIdx on that span projects star 0 and rejects an index past the end. The catalogue test should no longer expect vDate or HOR. Where CALM gets set now still needs a look.